Every JSON record struct, such as LeaveDtls with its eleven fields, declares its own read and toJson. Each one is a hand-written, per-key parse and serialise that is easy to get out of step with the struct: a key can be misspelt, such as the capital-F "Leave_From", or dropped. I want each record to state its JSON keys once, next to its members, with parsing and ordered output following from that single list.

LeaveDtls currently declares a static read(JsonReader&) returning std::optional<LeaveDtls> and a toJson() that, per its comment, writes all eleven keys in order with absent fields as null. Those bodies live in a source file, and every sibling record, such as SessionDtl, has the same hand-rolled pair. That means the key names and their order are spread away from the members they describe. I'm moving LeaveDtls onto the shared CRTP base JsonRecord<LeaveDtls> and giving it a static fields() that returns a function-local static std::tuple of jsonField(key, member-pointer) entries. The base can then walk the tuple for both reading and writing. The tuple order must match the old output: L_Id, Staff_Code, Staff_Name, Leave_Type, Leave_Applied_On, Leave_From, Leave_To, No_Of_Days, Reason, Leave_Status, Remarks. The Qt and std includes can go, probably because json_record.h brings them in. The defaulted operator== stays.

Two-field code/name records like AllStaffs and Reasons become ChoiceEntry aliases instead, but LeaveDtls has too many fields for that. The old read/toJson definitions in the matching .cpp must be deleted. A test should round-trip a full LeaveDtls and check the exact key order, nulls for absent fields, and that "Leave_From" keeps its capital F.